Picture readers today turn down any picture wider or taller than 16384 or with more than 16 MiB of pixels, even when the file really holds every pixel. Legitimate large pictures, such as a 2400×2400 TGA or a 65535-wide strip, fail to load. They should load whenever their data backs their size. Headers that only announce a huge size must still not cost much memory.

Right now TRawPicture caps every reader at kMaxSide of 16384 and kMaxDataBytes of 16 MiB. SizeAllowed applies both limits before the reader knows how much data the file must hold. That cap is what stops a bare header from allocating a huge buffer. But the readers already check that stored pixels are present, through RequireBytes, and that run-length data can cover the picture, through MinRunLengthBytes. So for real pixel data the small cap does nothing useful and only refuses real pictures. I will raise kMaxSide to 65535, the 16-bit side a TGA or MI header can carry, and kMaxDataBytes to 256 MiB. The 16 MiB bound stays as a separate constant for pictures that have no pixels to decode: TGA type 0, an undecoded type or depth, or a BMP whose RLE pairs cannot cover the size.

SizeAllowed gets a flag for this. Each reader has to work out its needed bytes first and then check the size. ClipFrames also used kMaxDataBytes to cap its strip, so it needs another look. DoubleSize's product should be computed in unsigned 64-bit. Tests should cover a 2400×2400 TGA that reads correctly, the same file one byte short, an RLE file one packet short, a width of 65535, and type 0 that is accepted at 20000×1 but refused at 2400×2400.